Tabbing inside the stats period selector overlay and inside the open drawer works the same way: Tab and Shift+Tab stay within the card or drawer and wrap around at either end. But each keeps its own copy of that logic, almost line for line, so a fix to one can easily miss the other and the two could drift apart. I want one shared piece of behaviour that both use, so keyboard navigation stays the same in both places. What users see must not change, including where focus lands when the overlay opens.

Today the overlay has two private members, `cardStops` and `tabWithinCard`. `cardStops` walks the focus chain from `m_card` until it comes back around. It keeps the widgets that `m_card` is an ancestor of, that are visible relative to the card, that are enabled, and whose focus policy includes Tab focus. `tabWithinCard` looks up the current focus widget in that list. If the focus is not in the list, it goes to the front on Tab or the back on Shift+Tab. Otherwise it moves one step and wraps at the ends. It sets focus with the Tab or Backtab reason. The constructor uses the list separately to focus the first stop. `MivorDrawer::focusNextPrevChild` repeats the same walk and the same stepping on itself, then scrolls its scroll area to the target.

I will move this into a small shared header in ui/common with two parts. One collects the Tab stops inside a given container, in chain order. The other moves focus round a list of stops and returns the widget it focused. The drawer needs that return value for `ensureWidgetVisible`. I prefer this to a shared base class or event filter because the overlay reaches it from an event filter and the drawer from `focusNextPrevChild`, so only the core logic is truly common.

The empty case has to be handled. With no stops, the helper does nothing and returns null. The drawer must then skip scrolling, and it still returns true as it does now. In the overlay constructor, focus is probably outside the card when it opens, so stepping "next" lands on the front stop, as the old code did. The old code also used the Tab reason there. If the focus were already inside the card, stepping would move past it; that is unlikely at construction, but I want to confirm it.

Other changes follow. The two private declarations and the `<vector>` include come out of the overlay header. `<iterator>` is no longer needed in the overlay source. `<algorithm>` may still be used elsewhere in the file, so it stays. The drawer gets the new include, and its includes get sorted. Tests for the helper should cover wrapping forward from the last stop and backward from the first. They should check that hidden, disabled and click-only widgets are skipped, that focus outside the list goes to the front or back, that an empty list gives null and leaves focus alone, and that the focus reason matches the direction.